When the drives go quiet, the sampling cycle rests and lets the counter source wake it on a move; when they get busy again it goes back to ticking. Each switch today tears down the waking thread, its timer and its open stat files, and the next rest builds them all again. On drives that flip between busy and idle this happens constantly. Switching should be cheap. After a rest resumes, whatever moved while ticking must count as the new baseline, not as a wake. A cycle that just saw a drive move should keep ticking instead of resting.

Right now `CounterWake` keeps its whole comparison state in locals of `run()`: the `before` and `now` totals, `changedBefore` and `stillAtMs`, which starts at 0. The only way to stop it is to destroy it, which joins the thread and closes the timerfd. So `stopWaking()` resets `m_wake`, and every `wakeOnChange()` goes through `startWaking()`, which builds a fresh `CounterWake`: new timerfd, new thread, every stat file opened again. Adding a counter also restarts the waking at once through `startWaking()`, using the stored `m_wakeIntervalMs` and `m_moved`.

I want the object to survive a stop. `pause()` disarms the timer with a zero itimerspec. `resume(moved)` swaps in the new callback, takes the current totals as the baseline and rearms the timer. That baseline can't be taken from the caller's thread while it lives in `run()`'s locals, so the state becomes members (`m_before`, `m_now`, `m_changedBefore`, `m_stillAtMs`) behind a mutex. The loop takes the lock for each expiry. A pause can land between the `read` returning and the lock being taken, so the loop checks `m_paused` and skips that stale expiry. Sizing both vectors up front keeps the per-tick work free of allocation: `m_now = m_before` then `readInto` keeps the last totals for a device that is gone, and the swap replaces the old copy. A `rebase()` shared by the constructor and `resume()` also sets `m_stillAtMs` to the clock's current time instead of 0. That changes what a first-read move stores in `m_movedAfterMs`, which seems more correct.

In the source, `wakeOnChange()` resumes only when the interval matches; otherwise it builds a new `CounterWake` as before and drops it if it isn't running. `stopWaking()` just pauses. `CounterWake` reads a fixed list of files, so watching another counter can't be folded into a resume. Instead of restarting immediately, adding a counter resets the waker, and the next rest builds one with the full path list. The interface comment should say that watching another counter ends the waking. The stored `m_wakeIntervalMs` and `m_moved` then go away. `m_moved()` now runs under the mutex, so the callback must not call back into pause or resume from the waking thread. Probably it only signals, but the callers still need a look.

Separately, pausing and resuming on every busy tick is wasted work. `SamplingCycle::mayRest()` should also require that nothing moved in this cycle (`m_anyActivity`), and its comment should say that busy drives are cheaper ticked than woken. The rest-conditions test gets a row where a drive moved: it sets a nonzero volume rate and runs a cycle before asking.

The wake test should pin down that a paused waker reads nothing. After `stopWaking()`, a sector write and a wait must leave the reading count unchanged. Then calling `wakeOnChange` with the same interval must succeed, two still reads must follow, and the wake count must stay where it was, because the write made during the pause became the new baseline.